The spiral angle at a distance l along a spiral, theta_s (l/Ls)^2, is only worked out inside the layout-row computation. Other code, such as plan drawing or placing spiral points, needs the same angle. It should be available on its own and give exactly the same value the layout table uses.

ComputeSpiralRow works out the angle inline. It converts curve.thetaSpiral to degrees in long double, multiplies by the squared ratio l/spiralLength, narrows to double, and then converts back to radians. That narrowing step matters. If a second caller computed the angle more simply, for example in radians all the way through, its last bits could differ from the table's. Plotted points would then disagree slightly with the tabulated x and y. So I'll move the existing arithmetic unchanged into a free function, SpiralAngleAt. ComputeSpiralRow will call it, and it will be declared in the header with a comment on its meaning, so the value stays identical everywhere.

The l == 0 branch stays in ComputeSpiralRow. The function itself returns 0 at l = 0 anyway. Callers past Ls will get a value extrapolated by the same formula. The existing row tests should still pass bit for bit. A new test could check that the function gives thetaSpiral at l = Ls and zero at the origin. The spiral plan code probably needs to switch to the function too, and that still needs a look.